A run given --rules-config fails at once with "--rules-config is not available yet". The analysis rules file should actually load, and each input's rule set should be assembled, so a configured model structure reaches the analysis options of every input.

Right now run_checked calls a local load_rules_config helper. It does nothing when rules_config_path is empty and throws invalid_argument for any path. RunOptions now derives from a shared rule-options base. That base carries analysis_rules as an optional, in place of the old paired analysis_rules_loaded flag. So loading belongs with the rules_config code, not with this driver. I will drop the local stub and call load_rules_config_option(options, options.program_path). Passing program_path probably lets its error messages name the program. The call stays at the same point: after check_option_combinations and before find_inputs, so a broken config fails before any input discovery.

A run without the option should still leave analysis_rules empty. The helper's handling of that case needs a look. The per-input side changes too. run_one_input now assembles a RulePolicySet and builds the analysis options, then stops at flat anchor building. Tests should pin down three things. The model structure's unit_id stays empty unless a config is loaded. A loaded config's unit_id is carried through. The per-input run now ends with the flat-anchor message.